Setup's disk-space check before a runtime download trusts files that the run will not keep. A final archive of the right size but with the wrong digest counts as already held, even though it gets moved aside and fetched again. A partial file whose task record is unreadable, or one longer than the artifact, also counts toward what is held, even though the download restarts from the first byte. Setup can therefore pass the check and then run out of disk mid-download. Only files the run actually keeps or resumes from should reduce the space required.

Today `free_space_needed` decides what is held by looking only at sizes. A final file whose size equals `artifact.bytes` counts as fully held. A final file of any other size holds nothing. A partial file counts its own bytes, capped at the artifact size. `install_runtime_step` calls `check_free_space` with the whole runtime artifact list before anything else happens to those files. Verifying the final archive's digest and quarantining it on mismatch happen later, inside the per-artifact download. The download task code likewise decides later whether a partial resumes or is set aside. So the estimate and the real work disagree. A right-size final file with a bad digest is counted as held and then refetched. A partial whose record is corrupt is counted as held and then fetched from zero. A partial longer than the artifact is counted as the whole artifact.

The cleanest fix is to settle the final files before measuring. I want to split the current `download_setup_artifact` into two steps. The first is a settle step that keeps a final file when its size and digest match and otherwise quarantines it. The second is a fetch step that keeps the three-attempt retry and the paused handling. The runtime step can settle each artifact, collect those not kept into a `to_fetch` list, and check space for that list only. `free_space_needed` then no longer has to reason about final files at all. Its header comment should say that it takes the artifacts without a kept final file. The header declaration of `download_setup_artifact` goes away. Any other callers, such as the model step, probably need a look so they follow the same settle-then-fetch order.

For partials, I could duplicate the record parsing in the setup code. That risks drifting from what `read_download_task` actually accepts. Instead I'll add `partial_file_resumable` next to it in the download task code. It returns true when no record exists, because the partial is then adopted. It returns true when a record exists that loads and matches the manifest, using `load_record`, the same reading the real download relies on. It changes nothing on disk. `free_space_needed` counts a partial's bytes only when it is resumable and no longer than the artifact. A longer partial gets set aside, so it counts nothing.

Edge cases: a partial exactly the artifact's size counts fully. Saturation at `UINT64_MAX` still has to hold. The margin stays 2 GiB, and the estimate stays twice the outstanding bytes. Settling hashes the final file before the space check, so on a tight disk the user now sees verification progress before any disk error. That seems acceptable, because the hash is needed anyway.

The existing `FreeSpaceCountsOnlyWhatIsLeftToFetch` test encodes the old rule that a right-size final file counts whole, so I'll rewrite it around partials. The rewritten test should check that a partial adopted without a record counts its bytes. It should check that a matching serialized `DownloadTaskMetadata` record still counts them. It should check that a broken record such as "{" counts nothing. It should check that a 501-byte partial for a 500-byte artifact counts nothing.

I also want a test through `run_setup_plan` with `free_space` injected. It should plant a wrong-digest final file and, separately, a partial with an unusable record. At one byte below the full requirement the run should fail with InsufficientDisk. At exactly the requirement it should get past the check and fail with DownloadNetwork against an unreachable URL. A record-less partial should need only twice the remainder plus the margin. In every case the second, correct archive must stay untouched.